The main window keeps the work-end blink, the sound player state and the sound-file handling as loose public flags scattered across its code, and tests poke those flags directly. This should move into one owned piece with a clear interface. The close-request test should then drive the player through real UI actions, not by writing fields.

Today TForm_Main holds workEndBlinkFlag, soundFileOpenFlag and playerIdleFlag as public members, along with a workEndBarColour_. The constructor opens the sound file inline, and FormCloseQuery stops the player inline when playerIdleFlag is false, then tells the settings page to update its button. The tests fake a playing sound by setting playerIdleFlag = false. That couples them to internals and skips the real path that the settings page's play button takes. I'm moving all of this into a WorkEndSignal object that the form owns, and FormCloseQuery calls StopSound() on it. Tests reach the object through a SignalOf helper that finds it by object name, and they read PlayerIdle() from it.

In the close-request test I start playback by clicking Button_BeallitasokMIVHangStop and assert that the player is no longer idle. Opening the file and clicking play also records calls on the fake sound, so I clear w.fake.sound->calls before closing. Otherwise the expectation that the only call is "Stop" would break. The test must still show that the sound stops even when the close is refused, whether that refusal comes from the exit page or from the tray setting.